The plugin base class is still named IPlugBase, and its header is still core/IPlugBase.h. The "I" prefix sits next to genuinely interface-style names such as IParam, IControl and IGraphics, which misleads readers: this class is the concrete base every plugin derives from and carries real state, a lock and behaviour. The class and its header should be named PlugBase everywhere. That covers the core sources, editors, controls, platform editor factories, test support and test suite names, so the name says what the class is. Behaviour must not change.

The core base class for plugins is called IPlugBase and is declared in core/IPlugBase.h. Its constructor takes the parameter count, channel I/O string, preset count, identity strings, version, codes and latency. It owns the editor graphics and deletes them in the destructor, and it holds mPlugLock, which ResetProcessing, ParamChanged, ActiveStateChanged and SetParameterFromGUI take. None of that fits the interface convention the "I" prefix suggests, so I'm renaming the type to PlugBase and the header to core/PlugBase.h. Nothing about its behaviour changes.

The rename has to be complete, because a leftover reference to the old name is a compile error. Several groups of code need updating. Every definition in the implementation moves to PlugBase::, including the constructor, destructor, ParseChannelIOString, the locking hooks, ReceiveMidi, SpareTextQuery and SetParameterFromGUI. Every include of the old header changes. Signatures that take an IPlugBase pointer change too: TestEditor, PresetFunctionsMenu, RecordingControl, EventControl and the per-platform MakePlatformEditor factories for Linux, headless and Windows. QuorlaOrvane::ProcessBlockDouble calls the base implementation by qualified name when it has no delay line, so that call also becomes PlugBase::ProcessBlockDouble. The PresetSlot comment that mentions WriteState should point at the new name so it stays accurate.

I considered keeping a typedef or a forwarding header under the old name so that untouched code keeps building. I'd rather not. An alias keeps the misleading name alive and lets new code keep using it, and the whole point is that readers stop seeing "I" on this class. A clean rename with no alias also lets the compiler find every remaining use, which is the best check that the rename is complete. Anything outside the files I update that still names IPlugBase, such as build lists that name the source file, probably needs a look as well.

One subtle spot is the trace strings. WriteTrace in the constructor and in SetParameterFromGUI embeds the class name through QO_TRACE_NAME, as "IPlugBase::IPlugBase" and "IPlugBase::SetParameterFromGUI". I'll rename those strings as well so trace output matches the code. The numeric tags next to them (88 and 537) stay as they are. The constructor's continuation lines need re-indenting because the shorter name shifts the opening parenthesis. The indentation is cosmetic, but it keeps the formatter quiet.

In the base class tests, the gtest suite name is IPlugBase throughout. I'll rename it to PlugBase in every TEST macro so that test filters and reports use the new name. Those macros cover ChannelStringAndLegalIO, ChannelRecordsPointAtTheirOwnEntries, ExtraChannelsResetFromTheThird, ConstructionStoresIdentityAndDefaults, VersionsHostAndApi, BusAndChannelNames, SetParameterFromGUIInformsHostThenEffectUnderTheLock, SetParameterFromGUIOutOfRangeDoesNothing, AllParamsNotificationsAndMidi, BeatLength, SpareQueriesAnswerNothing and OwnsTheAttachedEditor. The static call in VersionsHostAndApi must become PlugBase::ArchitectureName(), which is still expected to return "x64" on 8-byte pointers and "x86" otherwise.

No new tests are needed, because the existing ones already pin the behaviour down. Construction should still store identity and defaults and leave Editor() null. SetParameterFromGUI should still inform the host and then the effect under the lock, and do nothing for an out-of-range index. Every MIDI message should still be sent even after a refusal. The attached editor should still be deleted once. If the graphics, preset and concurrency tests all build and pass against the renamed header, the rename is behaviour-preserving.